The leveling declarations, the algorithm table, `find_algorithm` and the `Leveling` settings, sit in the global namespace under generic names like `algorithms`. That invites collisions when the code is linked with other libraries or with test and benchmark code. They should live in a project namespace, and the table should get a less generic name.

Right now this header declares `power_exponent`, `Algorithm`, the `extern const Algorithm algorithms[8]` table, `find_algorithm`, `window_count`-style helpers and the `Leveling` struct, all at global scope. A bare `algorithms` global is especially likely to clash with something, including `std::` algorithm headers pulled in with using-directives. So I'll wrap the whole header in `namespace kelvane { ... }` and rename the table to `algorithm_table`. The matching source file gets the same namespace around the table definition, `find_algorithm` and `levels_channel_by_channel`, and the loop in `find_algorithm` uses the new name.

Everything that uses these has to follow. The tests, the benchmark and the fuzz harness can take `using namespace kelvane;`, and their loops over `algorithms`, plus indexed uses like `algorithms[k]`, become `algorithm_table`. A shared test helper header such as the one declaring `level_stream` should qualify its types with `kelvane::` rather than pull the namespace into every includer. The table order, `mean` through `range_fn`, stays the same, so index-based picks like `algorithm_table[1]` for mean_fn and the fuzzer's `2 * (choice & 3) + …` keep meaning the same thing. The existing tests should just build and pass with those renames.